Nothing today confirms that the crash reporter's fatal-signal handlers are still installed after the database client starts. Loading the client, and with it the embedded engine, may replace them without anyone noticing, and then real crashes produce no report. We need a check, and a test that guards it.

The crash module installs its handler through crash::Install for every signal in kFatal. After that it only tracks g_installed and g_active, so it cannot say whether some library has since called sigaction and taken a signal over. A database client with an embedded engine is the likely suspect, because such engines often set up their own signal handling when they attach. If that happens, a crash would quietly bypass onFatal and write no report.

I will add a query, HandlersInPlace, declared next to Installed and Active. It returns false if Install never ran. Otherwise it reads each fatal signal's current disposition with a null new action and requires SA_SIGINFO to be set and sa_sigaction to equal onFatal. Comparing the pointer is stricter than a flag check, and it catches chaining wrappers too. In the existing freeze-watchdog test, right after Install, I will assert the handlers are in place. Then I will connect through testdb and run a real query so the engine actually attaches, and assert again.